Several test fixtures each keep a private copy of the same helper that filters the emulator's received frames by command, and another copy that collects their payloads. These should be a single shared query on the emulator core, so the tests stop duplicating it and stay consistent.

Today the password dialog test calls a fixture-local framesOf that walks emu.core().frames() and keeps the frames whose command matches. The network commands fixture and the maintenance window tests each carry the same loop. The maintenance window version is a free function that takes the emulator as an argument. Another fixture builds payloadsOf the same way. I am moving the filter into EmulatorCore as framesOf(command) and adding payloadsOf(command), which is built on it. framesOf holds m_mutex while it iterates m_frames, so it sees the list in one consistent state instead of reading a copy and filtering it afterwards.

The per-fixture helpers go away. Callers such as this file switch to emu.core().framesOf(...). The fixture with several emulators keeps its payloadsOf(s, command) signature but now forwards to emuOf(s).core().payloadsOf(command). Tests should still see the frames in the order they arrived. They should get an empty list for a command that never arrived, so that ASSERT_EQ on size fails cleanly. The existing payload comparisons keep that covered.